The colour panel's preview is wrong for 16-colour and 256-colour depths. It converts only the part on screen, so its palette comes from that part alone. The preview can then show colours that the whole converted picture will not have, or miss colours it will have. The preview should show the colours the committed whole-picture conversion produces, and the commit should use that same conversion.

Right now the preview filter takes the shown rendition, wraps it in a Picture and runs previewDepth on it, then invertAll if inversion is on. The commit runs the same steps on the whole picture through convertForPanel. For the palette depths, codes 4 and 8, the adaptive palette is chosen from whatever image it is handed. A cropped or scaled view gets a different palette than the full picture does, so the preview doesn't match the result.

I'll add one panel operation in the ops file that takes the picture to convert plus the whole picture. When the two differ (different cacheKey) and the code is 4 or 8, it chooses the palette from the whole image with choosePalette (16 or 256 entries) and remaps the part's RGB32 copy onto it. It copies the metrics and sets the bits. Otherwise it falls back to previewDepth. Inversion goes last, in both cases.

Sixteen greys keep a palette chosen from the part, and the header comment should say so. Any failure returns false, and the preview then shows the original. The UI needs a setPreviewFilter that captures the current picture, and cmRetClick should call the same operation. Choosing the palette on every render might be costly on big pictures. The Rgb32Rows reader avoids making a full RGB32 copy for the palette helpers.

A test should check that a crop of a picture converted through this operation uses only colours from the whole picture's palette. It should also check that passing the picture as its own whole gives the same result as previewDepth.